The invert and lighten/darken operand effects are slow on large photos. On a 24-megapixel image they walk every pixel and then loop over its three channels one at a time, with a branch per byte in the lighten/darken case. These rules treat every channel byte the same way, so the per-pixel structure is only overhead. I want both operations to run faster over the rectangle they cover. The output bytes must stay exactly as they are now, and must not depend on the thread count.

Right now `invertRect` and `lightenDarkenRect` go through `forEachPixel`. That helper hands the lambda one pixel offset at a time, and the lambda then loops over three channels. In lighten/darken the loop also checks `lighten` and does a conditional store on every byte. Neither rule cares which channel a byte belongs to. Invert is 255 minus the byte. Lighten/darken keeps the photo byte where it is greater (or smaller) than the operand, which is just the max (or min) of the two bytes. So a plain run of bytes per row is enough. I'll add a row-span helper, `forEachRowSpan`, next to `forEachPixel` on top of `parallelRows`. For each row it passes the starting byte offset and the count, which is 3 × `rect.w`. A negative width clamps to zero, so the callback sees an empty span.

With contiguous spans, the inner loops become simple loops the compiler can vectorise. For lighten/darken I'll choose the branch once per row, outside the loop, and write `std::max`/`std::min` unconditionally. Bytes that don't change are rewritten with their own value, so the result is identical. I'm leaving `forEachPixel` alone for the grey rules, since those really do mix channels. Each row still goes to exactly one worker, so thread-count independence holds.

Tests should compare both rules with the naive reference byte for byte: on the whole image, on an off-origin sub-rectangle, and on a single-pixel-wide rectangle. They should also check that bytes outside the rectangle are untouched. The benchmark's point operations can now time the reference on the full photo rather than a crop, which makes the two figures directly comparable.